Sorting on a field compares the key as text only, so amounts and counts come out in the wrong order: "100" sorts before "9". Users who sort files by a price or quantity column need the key compared as a number. The option should also still let them choose ascending or descending. The help text in both Japanese and English should describe the numeric form with an example. When a sort argument is malformed, the error message should list every accepted form, so users can see what they may write.

Today --sort takes FIELD or FIELD:asc or FIELD:desc. The parser splits once at the first colon, reads the field number, and requires that whatever follows is exactly "asc" or "desc". The key is then compared as text, which misorders numeric columns. The help lists only "--sort 3 | 3:desc". The kNotSortKey message, in both languages, says the value is not FIELD, FIELD:asc or FIELD:desc.

I plan to accept a ":num" word. The parser will loop over the colon-separated words after the field number. It takes "num" at most once and takes one of "asc" or "desc" at most once, in either order. Anything else, and any repeat, raises kNotSortKey. A flag for numeric sorting goes into RunChoices, and SettingsFromChoices copies it into RunSettings for the sorter. I prefer a word inside the existing argument over a separate option because the order already lives there, and numeric sorting only makes sense together with a key field.

This file holds the user-facing text. I will add a help line in each language, "--sort 5:num[:desc]", with a short gloss about amounts and counts. I will also reword kNotSortKey to mention :num alongside :asc and :desc, keeping the two languages parallel. Tests should check that 5:num, 5:num:desc and 5:desc:num are all accepted. They should check that 5:num:num, 5:asc:desc, 5:, 5:foo and a missing field number all produce the reworded error. They should also check that plain 3 and 3:desc still behave as before. How the sorter treats keys that are not valid numbers still needs a look in the sorting code.